The desktop oscilloscope app needs two new view modes. One draws the figure as smooth as a real oscilloscope does. The other is a textbook reading, where phase y belongs to the y-oscillation itself and the y-axis points up.

Both should be available from the screen menu and from the command line, the same way `--y-up` is today. A command-line choice should apply only to that run and should not be remembered.

At the moment `MainWindow::restoreView` takes a single `bool yUp` from the command line. It passes that to `ViewOptions::restore`, which ORs it into the remembered setting for `ViewOption::YUp` only. That works for one flag. With `--fine` and `--textbook` joining, I would need a growing list of bools. Instead I'll pass the run-only view options as a `std::vector<ViewOption>`, and restore turns on any option that is either remembered or in that list. The header then needs `viewsettings.h` for `ViewOption` and `<vector>`. The default stays an empty list, so a bare `restoreView()` behaves as before.

Textbook implies y upward. Whether y shows upward becomes "YUp or Textbook", and the YUp menu entry is disabled while Textbook is on. A test should check the following:
- `--textbook` alone shows y up.
- Options given on the command line are not written back to the stored settings, because `m_remember` is set only after the options are restored.
- An empty list reproduces exactly the saved state.